The bitmap and picture-decoding tests have grown into many small cases that are hard to maintain, and one check is weak. The randomized fill/combine test totals ink by reading back the bitmap under test, so `countInk` is only compared with the same bitmap's own `isInk`. It never meets an independent model. Separately, a standalone picture-decode test largely repeats what the damaged-block test already exercises. I want these tests tightened, so the randomized test checks both the dots and the ink count against an independently computed result, and the decode tests are merged without losing the zero-bits-are-ink behaviour for short rows.

Today the randomized test in BitmapOpsTest has two separate branches. Even rounds fill a rectangle and odd rounds combine a random source bitmap. Each branch builds `expected` by walking the operation's own area, the fill rectangle or the source, and uses `expected.contains` to skip dots off the target. Afterwards the test sums ink by calling `target.isInk` over the whole target and compares that with `target.countInk()`. So the count assertion only says that `countInk` agrees with `isInk` on the bitmap being tested. A bug that corrupted both consistently would pass.

I plan to turn the model around. I will iterate once over every dot of the target, w by h, and decide each dot's new value from the untouched `expected`. Inside the fill rectangle the value is inverted, inked or cleared according to `fillOp`. Where `source.contains(xx - x, yy - y)` holds, the value comes from the combine rule: And is `s || d`, Xor is `s != d`, otherwise `s`. I write that value back into `expected` and add it to `count` in the same loop. The count then comes from the model, not from `target`, and `countInk` is checked independently. The dot-equality assertion moves after the loop. Clipping now follows from walking only the target's own dots, so I no longer need `contains` on `expected`.

I also want the random stream unchanged, so past rounds still mean the same thing. I get that by declaring every parameter for both kinds of round up front and calling `below` or `randomBitmap` only on the branch that needs it. A fill round then draws fw, fh and the op in the old order. A combine round draws the source and then its op. The unused source in a fill round can be a plain 1×1 bitmap, because it is only read when `fill` is false. Each dot is read from `expected` before it is written, and only once, so updating in place is sound.

There are edge cases to keep in mind. `fw` can be negative, since it is `below(80) - 5`, and `x` and `y` can be negative or reach past the target. The half-open test `xx >= x && xx < x + fw` yields an empty range for non-positive widths, as the old loop bounds did. A source hanging off any edge is handled by `source.contains` on the shifted coordinates.

For picture decoding, the separate test DecodedBitmapHasZeroBitsAsInkAndIgnoresPadding goes away. Its wide-picture part moves into DamagedBlocksGiveBlankRowsAndNeverReadPastTheEnd. There I keep the ink count of 16 for a 20-dot picture with one-byte rows of zeros. I also tighten the boundary check to assert both that dot 7 is ink and that dot 8 is blank, which pins the zero-bits-are-ink rule and the blank tail in one place. This does drop the explicit 0x3F/padding row example. I accept that as a narrower decode test, not a claim that the same ground is still covered.

Related test files are being consolidated in the same way: text drawing cases become a table, and the resident-font tests are merged. Nothing in production code should need to change for this. What the tests must pin down is that fill and combine match a dot-by-dot model computed independently of the target, including the ink total, and that short decoded rows leave the remaining dots blank.